The reason-for-enquiry combo on the setup form should only change which enquiry reason is the enquirer's default when the user picks one. Today a programmatic index change, such as repopulating or restoring the form, can silently move the default. The combo should also show each reason alongside its code, so users can tell reasons apart.

The form's combo, cboReasonForEnquiry, is probably wired so that any change of current index writes back to the enquirer's EnquiryReasons, marking the chosen item as default. That means setCurrentIndex called from code, during filling or syncing, flips IsDefault as a side effect. The fix I want is to listen to the user-only signal, activated, rather than currentIndexChanged, and to build each item's text from the reason's description plus its code. The combo-filling code in the form also needs a look so that it sets the initial index from whichever reason is default without triggering a write.

The test uses the first enquirer from the wizard's EnquirerList, which should have exactly two reasons. Reasons are looked up by position starting at 1 while combo indexes start at 0, so that offset has to stay straight. The test records whether the first reason is default and changes the index from code to the other entry. It checks that the default has not moved. Then it emits activated for that same index and checks that the two reasons have swapped their default flags. The test also needs the EnquiryReasons header included.